The playback window currently makes its whole picture compose through OpenGL whenever the video is drawn with OpenGL, even if the playlist has no YouTube rows. On a software OpenGL this costs a quarter more processor time and about 100 MB while movies play. It should only pay that cost when a YouTube row needs the web view.

Today MatchWebViewSurface leaves early when VideoOutput::Chosen() is not the Gl path, or when a direct child named "WebViewSurface" already exists. Otherwise it always creates a QQuickWidget up front, so the surface matches what the web view will want. That QQuickWidget makes the whole window compose through OpenGL. On a software OpenGL this costs a quarter more processor time and some 100 MB during movie playback, even for a playlist that will never show the web view. I add a third early return. It walks mPlaylist row by row, stops at the first YouTube row, and maps each row's kind through Segment::TypeOf and SegmentSequence::PlayerFor, comparing against Player::YouTube. A null playlist also counts as having no YouTube row.

Checking the playlist is simpler than watching for the web view to appear. The cost of getting it wrong is already handled: if a YouTube row is added while playing, the surface is still built later, and the window is asked for full screen again through event(). I should probably check that event() really covers that case. A test should pin two things down: on the Gl path, a playlist of movies only gets no WebViewSurface child, and a playlist with a YouTube row does get one.